The tests and benchmarks that check process memory each read /proc status or statm in their own way. They disagree on what a failed read returns: sometimes -1, sometimes 0, sometimes nothing at all. When a field cannot be read, a test can fail on a nonsense number or pass by accident, and a benchmark can report garbage. All of them should read these figures the same way and say plainly when a value is missing, instead of doing arithmetic on a made-up fallback.

In the preload clip test, resident_bytes reads /proc/self/statm into two zero-initialised long longs. It multiplies the resident page count by sysconf(_SC_PAGESIZE). If the read fails, it quietly gives 0, and the per-movie growth becomes the difference of two made-up values. The other tests have their own copies of the same idea. The texture pool test has status_kb, which returns -1. The wide-picture end-to-end test has peak_memory_kb, which defaults to -1. The benchmark pulls zvt_bench_status_kb from another header. Each has its own sentinel, and none forces the caller to check it. I am moving all of these onto one reader that takes a pid and a field name and returns std::optional<long> in kB. A missing field then cannot be mistaken for a number. Taking a pid instead of "self" lets the end-to-end test read its child's status with the same call.

Here I switch from statm pages to the VmRSS field in kB. I take it once before and once after placing the four movies, assert that both are present, and only then compute the per-movie growth: the difference times 1024, divided by 4. I drop <fstream> and the file-local helper, and include <optional>. The test should pin down that a failed read stops it with a clear message rather than yielding a bogus growth figure. The thread-count check and the non-sanitized memory limit stay as they are. One benchmark file still calls zvt_bench_status_kb, now passing getpid(). That helper probably needs to take a pid too, and still needs a look.